A port whose adapter has no boards answering and then stops taking bytes gets lost, reopened and lost again every few seconds for as long as the program runs. Each cycle writes a "lost" warning and a "back" message. The log fills with the same two lines. Such a port should be logged lost once, and an answer from its chain should count as news again.

Today LinkStateChanged warns "Port … lost" whenever the state goes down from an up state. It logs "Port … is back" whenever it goes up from a down state. The check `up(state) && down(previous)` probably treats NoAnswer as up. A stalled chain that never answers therefore goes NoAnswer, then down, then NoAnswer again after the reopen drops its queue. Every cycle produces both lines. I add a member, silentLoss_, to TPortCfg. It is set once a loss has come from NoAnswer. While it is set, further "lost" warnings are skipped, and so is "is back" when the new state is only NoAnswer. The first loss still gets logged, because the flag is set after the check. A loss from Connected does not set the flag. The flag clears on Connected or Closed. An answer logs "is back" and makes later losses visible again. Closing the port starts fresh, which is why I reset there and not on every up state. The header needs the member and an updated comment.

The test should run a sim with no replies that stalls after a while, next to a steady port. It should check that after the first loss line, a 30-second window adds no second loss line and no "is back" line. The steady port should still get at least 600 frames in that window.